ReadFile and WriteFile each open with the same block of checks, written out twice. The handle must resolve to an open file, the call must be synchronous, the buffer must be present when a nonzero count is requested, and the file must have been opened with the right access. Each failure sets its own last error. Keeping two copies means a fix or new rule in one can easily miss the other. I want these checks to live in one place, with the order of the checks, the error codes and the return values kept exactly as they are now.

Both ReadFile and WriteFile first zero `*done` when it is given. They then resolve the handle with `file_of`. A null result sets ERROR_INVALID_HANDLE. A non-null `overlapped`, or a null buffer with `count > 0`, sets ERROR_INVALID_PARAMETER. A file not opened for the direction sets ERROR_ACCESS_DENIED, and each of these returns FALSE. The two blocks differ in only one way. ReadFile checks `can_read` and WriteFile checks `can_write`.

I'll move the shared checks into one helper that returns the `FileObject*` on success and null, with the last error already set, on failure. The direction goes in as a pointer to a `bool` member of FileObject. ReadFile passes `&FileObject::can_read` and WriteFile passes `&FileObject::can_write`. That keeps the helper to one signature, with no enum and no pair of near-duplicate helpers. The buffer parameter is `const void*` so that both LPVOID and LPCVOID fit. The helper sits beside the other file-local helpers near `open_retry`. Each caller then just returns FALSE when it gets null. The zeroing of `*done` stays in the callers and still happens first, so a failed call still reports zero bytes transferred.

The edge cases are about the order of the checks, which must not change. An invalid handle combined with an overlapped pointer still reports ERROR_INVALID_HANDLE. A null buffer with a zero count still passes. A write to a read-only file with a bad parameter still reports ERROR_INVALID_PARAMETER before the access check. Tests should pin each of these for both functions: which error code comes out, that FALSE is returned, and that `*done` ends up at 0. They should also confirm that a valid synchronous read and write still transfer data. Nothing outside these two functions should need to change.